The image comparison is supposed to report every difference between two memory images, but the accounting is loose. When a named setting changes, other bytes that differ nearby can go unreported. A byte that one form already shows by name, such as the DTMF "Send on Press" flag stored among the settings bytes, can also be listed again as a raw byte. Each differing byte should appear exactly once: under the field it changes if some form shows it, otherwise on its own line with its radio address. People rely on this list to see precisely what an edit or a read changed.

The header describes the current rule: differences are given in the editors' words, and bytes that differ without changing any shown text are listed one by one with their address. That rule probably decides "shown text changed" too coarsely, for a whole area at a time rather than byte by byte. If so, one named change such as squelch at settings byte 0x0E22 would cover the other differing bytes in the same area, and they would vanish from the report. There is a second gap. A byte that only the DTMF form shows but that lives in the settings block is not shown by the settings form, so it can be reported once by its DTMF caption and again as a raw settings byte. The test I write rejects exactly such a line, "Byte 0x0E2A", alongside the expected "DTMF Settings Send on Press Off → On".

I want the contract stated sharply. Every differing byte is accounted for exactly once: by the field it changes where a field shows it, else by address. I'll update the header comment to say so. The comparison then has to know, for each differing byte, which fields cover it across all forms. That means the settings, DTMF, channel and VFO views together, not each form judging on its own. Raw bytes are whatever is left after that.

To pin this down without mirroring the implementation, the test defines a byte's owner by what CompareImages does. For each byte that differs between a and b, it copies a, applies only that byte, and records which (where, field) lines appear. A line of the full comparison accounts for the bytes whose change alone produces that same line. Multi-byte fields such as channel 9's RX frequency still work, because changing any one of their bytes alone changes the frequency cell. The main test mixes many kinds of change. It sets squelch and the DTMF press flag, flips a VFO byte, and flips a SecondSettings byte that no form shows. It also flips a DTMF-codes byte past the codes, an empty channel's flag byte (expected as "CH 20 Byte 0x014E"), and channel 9's frequency. It then demands a count of exactly one for every differing byte except byte 0, which holds the port number and is not part of the comparison.

A second test sweeps the compared area exhaustively. For every record in BlockMap except the band limits, it takes the two address bytes and the record's data bytes, skipping the header beyond those. It flips bit 0x01 and bit 0x80 of each and requires at least one line. Whenever a raw "Byte" line appears, it must be the only line, so a byte is never reported both by name and by address. I build the raw-byte prefix from the language table's kDiffByte row so the check does not hard-code English.

The existing test for settings and DTMF fields needs adjusting. It loaded the DTMF form, edited one code, and stored the whole form back with StoreToImage. If the full store rewrites or normalises other DTMF bytes, those become genuine differences. Under exact accounting they would add raw lines and break the expected two-line output. Storing only what changed between the loaded and edited forms (StoreDtmfChanges) keeps the image diff limited to the one edit. I'll also print the lines on a size mismatch so a failure shows what was reported.

I still need to check that the store routine writes only changed fields. I also need to confirm that kDtmfPttPressAddress is indeed the byte the test expects not to see listed raw, and that excluding the band limits matches what the comparison actually covers.